When the web view is asked for a new page while another is still loading, the engine sometimes never reports the later page. The completion that waits on it is then lost. A page asked for mid-load should still load and report its end. One load that never finishes must not block every later page.

Right now `navigate` calls `view_->setUrl` straight away, either with an `about:blank` address or with a local file address. The `loadingChanged` handler returns early on `LoadStartedStatus`. Any other status is treated as the end of a load and drives the completion. If the engine swallows a page requested during another load, its end never arrives and the navigation never completes. So I'll track whether a load is in progress, with a flag set on start and cleared on any other status. While it is set, I'll keep the requested address in a single optional slot instead of loading it. A later request overwrites the slot, so only the newest waiting page matters.

When the running load ends and something is waiting, I set the waiting URL and return without running the completion logic. That way only the waiting page's own end counts. If an end never comes, the view would stay stuck, so a timer started at load start lets `navigate` load directly once 10000 ms have passed. A direct navigation also clears any waiting address.

Tests should cover three things. First, two navigations in quick succession should produce one completion, for the second page. Second, a third navigation during the load should replace the second. Third, after the timeout a navigation should go through immediately.